The EHE‑98 anchorage trace ends with a plain note that states the basic and net lengths in cm. It never shows how those two numbers from the results table are obtained. The trace should close with one worked, checkable step for each length, giving the formula, the numbers substituted in, the article and the value. That way a reader, or a test, can see that the written figures really give what the results table reports.

Today `ehe98::TrazaAnclaje` walks through the intermediate quantities (`mphi`, `cota`, `neta`, `minima`) and then only prints a note giving `r.lb` and `r.lbneta` in cm. The final lengths in the results table also include 10·φ when `d.Dinamicos` is set and the decalaje s_d when `r.DecalajeSumado` is set. None of that appears as a step, so nothing checks it. I want to add two `PasoCalculo`s at the end, under 66.5.2 and 66.5.3. The first gives lb as máx(m·φ² or 1.4·m·φ² for position II; lb,mín). The second gives lb,neta as máx(lb,neta; 10·φ; 15; m·φ²/3, with a 2· in front when not in tension). Each then adds the optional dynamic and decalaje terms, written in symbols and in numbers. For the numeric side I reuse the locals `mphi`, `cota`, `neta`, `minima` rather than recomputing anything, and d.Decalaje·0.1 for cm.

The Anejo 19 trace gets the same closing pair, so both codes behave alike. The test evaluator's máx/mín must accept more than two arguments, because the substituted expressions may contain several. Tests should require that the last two steps carry r.lb·0.1 and r.lbneta·0.1. They should also require that every substitution evaluates to its step value, with and without dynamics and decalaje, which ProblemasTraza probably already checks.